The C++ sources are laid out in several different styles. Brace placement, wrapping width and short-function layout differ from one file to the next, so reviews get cluttered with whitespace noise. The code should follow one uniform, tool-enforced formatting style, and behaviour must not change.

In this file the CRSA constructor and destructor spread trivial bodies over several lines. The definition of UnpackKeyBlock wraps its parameter list at a narrower width than the rest of the project now accepts. The header declaration wraps the same way, and its class brace sits on the same line as the class name. I want the formatter to make every one of these decisions, not the person editing. So short bodies collapse onto one line, signatures join up under the wider column limit, and class braces move to their own line. This is purely a layout change. Decrypt, BlockByte and UnpackKeyBlock keep their logic and signatures exactly.

The same reformat has to go across the other sources too: the bignum helpers, the MD5 tables, the file-encryption header and the key-file tool. In the MD5 file I'd bracket the kT constant table with clang-format off and on markers so it keeps its eight-per-row alignment. No new tests are needed. The existing suite should simply pass unchanged, and running the formatter again should produce no further edits.